The donor list PDF export omits the SARS-data "needs attention" criterion. When the donors screen is filtered to donors whose SARS data needs attention, the exported PDF's heading still lists only category, status, gender and language. A reader of the document cannot tell the list was narrowed that way. The heading should show that criterion too, and the command-line renderer should be able to produce it.

PDFDonorExport::generatePDF takes four separate optionals (category, status, gender, language) plus the search text, donors and client, and stores each in its own _filtered* member. buildCriteriaBlock then prints those four as "Category:", "Status:" and so on, falling back to "All". The screen already has _filterNeedsAttention, but there is no parameter to pass it through, so the heading drops it. I could add a fifth optional and a fifth member. That keeps widening a parameter list that mirrors the filter piece by piece.

KVDonorFilter from classes/kv_donor_filter.h already groups these criteria, including needsAttention, so I pass one of those instead and keep it as _criteria. It also carries a donors field, which the export must not read: the list to print is the explicit `donors` argument. I say so in the comment and clear _criteria.donors on entry so nothing stale lingers. The criteria block gains a "SARS Data:" entry reading "Needs attention" or the usual "All". Both callers need updating. The donors screen builds the filter from its _filter* members. The render tool builds it from its parsed args and gets a new --needs-attention switch. The heading comment no longer says "four criteria". A test should pin that the heading shows "Needs attention" only when the flag is set, and that the other four criteria still render as before.